When a song is deleted before anyone has opened a playlist screen, the playlist object does not exist yet, so that deletion is never taken out of the playlists. The playlists then keep listing a song that is gone. Every deletion should remove the song from every playlist, whenever it happens.

Today `AppState::library()` creates only the `SongLibrary`. `PlaylistLibrary` is created lazily, and only in `playlists()`, which also calls `ensureLoaded()`. Removing songs from playlists is the playlist library's job. It hooks into the song library's signals in its constructor, now through `songsRemoved` into `takeOutSongs`. If that object does not exist when songs are removed, nobody hears the signal and nothing is cleaned up. So I create the `PlaylistLibrary` in the same step that creates `m_library`, but I do not load it there. That keeps startup from reading playlists nobody has asked for.

`playlists()` then just calls `library()` so both objects exist, and calls `ensureLoaded()` as before. This depends on `takeOutSongs` loading for itself when the status is not Ready, and on it writing the stored records minus the deleted ids. Writing from the stored records also covers the case where nothing was in memory. A test should delete a song held in a playlist without ever calling `playlists()` first, then open the playlists and check that the id is gone.